The prompt interface still speaks in Windows message-box numbers: plain int flags such as MB_OK and IDOK answers, plus yes/no variants that nothing needs. We want message boxes typed by what they actually offer, OK or OK and Cancel, so that wrong values cannot slip through and the numeric leftovers go away.

Today PromptHandler::messageBox takes an int of flags and returns an int. The header defines unscoped enums whose values are the old platform numbers, MB_OK = 0 and IDOK = 1, so callers can compare answers "the usual way". The Qt handler switches on four button sets, including Yes/No/Cancel, and maps the clicked button back to ID values. In this file both the error-text lambda in the Application constructor and showDefaultErrorBox pass MB_OK. Because the parameter is an int, any integer compiles. I am turning the enums into enum classes with only Ok and OkCancel, and answers Ok and Cancel, where closing the box counts as Cancel.

Here that only means spelling the argument BoxButtons::Ok. The rest follows from the signature: DialogPrompts, HookedPrompts and the bench and scripted test handlers all need the new types. A test should check that closing an OK/Cancel box answers Cancel. Any caller still using Yes/No sets needs a look.